Deleting a project today is final: its record goes from the table and, if chosen, its package file is removed from disk. A mistaken delete cannot be undone. Deleted projects, and their packages when deleted with them, should be kept where the user can bring them back.

At present deleteProjects opens the ProjectTable and walks the record numbers, skipping any number that names no record and any number already taken. It collects each package path under the data folder when withPackages is set and the number has a package file. It deletes the records in one step, and only after that calls QFile::remove on the packages. The ordering means a refused delete leaves every project with its files. Nothing is kept afterwards, so nothing can be restored.

I want deleteProjects to pass its work to a trash helper, ProjectTrash::moveIn, and map that helper's failure value to kDeleteFailed. It still has to honour the same promises: numbers that name no record are skipped, only files inside the data folder are touched, and failure leaves records and packages as they were, which now includes an empty trash folder. The header comment should now describe a move to the trash. Startup probably needs to recover half-finished moves. Tests should check that trashed entries match the deleted records, that a package is present exactly when withPackages was set, and that a power cut leaves the trash empty or complete.